Printing or exporting a long report from the preview window currently runs with no feedback and no way to cancel. For large reports the window looks frozen. Users want visible progress while pages are printed or written to a file, and a way to stop partway. The same behaviour should apply wherever reports are printed or exported.

Right now ReportPreviewWindow::print hands the prepared report straight to printReport with the page range taken from the printer. exportAs calls exportReport with the format, path and title. Neither call reports progress or can be interrupted, so the UI just blocks until they return. I am adding a small progress helper, ReportProgress, built from a parent widget and the report title. It hands out callbacks, printing() and writing(), which the print and export routines take as an extra argument. Doing it this way keeps the dialog logic in one place, and the same helper can serve TFormPreview. I prefer this to scattering QProgressDialog code at each call site.

In exportAs the progress object is created inside the try block. If exportReport throws ReportError, the helper is destroyed before the warning box appears. In print, a cancelled run probably makes printReport return false, which would show the generic warning. That needs a look. The other caller checks for an empty return from exportReport to detect a cancel, so exportReport's signature and return value change too. Tests should check that cancelling stops output and that a finished run still writes every page in the chosen range.